Inserting an after-kitchen void record is wired directly into the routine that draws the void counter and immediately runs the INSERT. Order operations are moving to sending their writes to the server in batches together with the COMMIT, and the void insert cannot take part: its SQL text and parameter binding are built inline and run on the spot. The statement and its parameters should be usable by a caller that queues the write rather than running it, while the existing immediate insert keeps writing exactly the same row, with the same widths, flags and null handling for remarks.

Today InsertVoid checks that the displayed name fits, draws the next value from the void counter (throwing "Void counter not found." when there is none), and then builds a TDatabaseParameters list inline: the tenant parameters from the context, AKV_ID from the drawn value, working date, void time, who authorised it and why (each trimmed to its AfterKitchenVoidsWidth), Master_Seq, Master_ID, the item's id, name, price as money with 18 and 3, the three flags, and Remarks either as a typed null wide memo or as the memo itself. It hands that list and a literal INSERT into AfterKitchenVoids with isNoted fixed at 0 to a TSqlStatement, executes it, demands exactly one affected row, and only then copies the id into item.AKV_ID.

The trouble is that everything describing the row is locked inside the function that executes it. With ExecuteOrderOperation now owning a TSqlPipeline and the send-to-kitchen path already queueing its reads behind the order's lock, a void written as part of an operation should be able to join the write batch that goes out with the COMMIT. A queueing caller needs the SQL and the bound parameters without the immediate exec and row-count check.

I'll lift the SQL text into a file-level constant and the parameter building into a function that takes the context and the item, reading AKV_ID from the item rather than from a local. InsertVoid then stores the drawn id on the item first and builds its statement from those two pieces, so its own behaviour stays the same. I prefer reading the id from the item over passing it as an extra argument: the item is what a batched caller will already hold once it has drawn an id, and one source for the id keeps the queued and direct paths from drifting. Duplicating the literal in the batched caller is what I want to avoid; two copies of an eighteen-column insert would diverge quietly.

The one behavioural shift is the ordering of the item.AKV_ID assignment. It now happens before the insert runs, so if the exec throws or the row count isn't one, the item still carries the drawn id while EOrderError propagates. Callers treat that exception as failure and the operation rolls back, so I think this is harmless, but I should look at whether anything inspects item.AKV_ID after a caught failure. Remarks null-versus-empty handling, the width limits and the money precision move unchanged, which matters because the null branch binds an explicit ftWideMemo type.

Both new pieces sit after the anonymous namespace closes, so they are meant to be reachable from other files; they probably need declarations in the matching header, and the batched caller that will use them still needs to be written or checked. The constant is a plain char pointer, so InsertVoid converts it with QString::fromUtf8, which is fine for this ASCII text.

A test should pin down that InsertVoid still writes exactly one row whose columns match the context and item, including isNoted as 0, a null Remarks when the item's remarks are null and an empty string when they are empty, and that the returned id equals both the stored AKV_ID and item.AKV_ID. A second case should build the statement from the extracted pieces against a queued pipeline and confirm the row only appears once the batch is flushed with its commit.